The copy window never keeps the files a copy overwrites. I want the window to be able to keep each replaced file, in the destination's .nuvelo-versions or in a folder the settings name. The choice should persist across sessions through the settings, like verify and retry, so an overwrite no longer loses the old file.

Today storedCopyOptions builds the window's CopyOptions from MainWindowSettings, taking overwrite, verify and retry. storeOptions writes the same fields back the other way. CopyOptions and MainWindowSettings now both have keepReplaced and versionsFolder, the latter as Option/KeepReplaced and Option/VersionsFolder. Without this file's mapping, the window drops them: onCopy's versionsFolderServes check reads copyOptions().keepReplaced and would never see true. So I carry both fields in each direction, next to retry. An empty versionsFolder keeps meaning the destination's .nuvelo-versions, so I copy it as is rather than resolving it here.

pruneVersionsDays is in CopyOptions but not in MainWindowSettings, so I leave it out of both functions. The window then never prunes, and the CLI's --prune-versions covers that. versionsFolder has no window control, but it is still stored back, so a value read from settings survives a save. A test should round-trip both fields through storedCopyOptions and storeOptions, including an empty folder.